When path scripting is off, `CanonizerEngine::PathAnswer` builds its answer through a separate, hand-rolled route. That route handles paths longer than the thread's kept block by building a text, releasing it, and building it again. I want both the scripted and the unscripted cases to make their text the same single way. Every path answer should then carry the same text and the same live-text accounting, with no throwaway object.

Today, `PathAnswer` returns early when `m_pathsScripted` is false and calls `EngineText::MakeFromPath`. If the thread holds `t_engineTextKeptBlock`, that routine takes the block and constructs an `EngineText` in it with the live counter. It then copies units until it meets the NUL. A path that does not end within `kEngineTextKeptUnits` units gets a fully filled, unterminated text. That text is `Release()`d back to the thread, and the path is counted and handed to `Make` anyway. So a long path constructs and drops an object that is counted as live for a moment. The routine also keeps its own copy of the kept-block logic, which `Make` probably already handles and which still needs a look. The saving is only one length scan.

I am dropping `MakeFromPath` and restructuring `PathAnswer`. It handles null first, then measures the path once with `Text::UnitCount`. It consults `m_pathAnswers` under `m_mutex` only when scripting is on, and otherwise falls through to `EngineText::Make`. A scripted miss and the unscripted case then share one line. Any other callers of `MakeFromPath` need checking, though I expect none. Tests should pin down four things: an unscripted path comes back unchanged; paths shorter than, exactly at, and longer than the kept-block size are all correct; the live-text count returns to its starting value after release; and a scripted miss gives the same text as an unscripted call.